When no real sound device can be opened and audio silently falls back to SDL's dummy driver or the program's own clock, the user only finds this in the transcript. Message boxes also go to a voice that plays into silence. Blind users need to hear that sound is gone, and to hear messages through the desktop's own sound instead.

Today OpenAudioOutput checks whether the driver it ended up on is "dummy" or "clock" without SDL_AUDIODRIVER asking for that driver. If so, it writes a note to the speech transcript and then forgets the result. Nothing else in the program can learn that its own sound is silent. So SpeakMessage keeps sending text to the chosen voice, and the espeak message voice plays through the program's mixer, which goes nowhere. I will keep the same condition, store it in a file-scope flag, and expose it through a query. The flag is recomputed on every open, so a later open on a driver the user asked for clears it.

Callers then act on that query. The message voice switches to the desktop speech service when sound is lost. When sound is lost, SpeakMessage skips the chosen voice unless it is a desktop voice that can be heard. FormCreate shows a notice after opening, so the user hears about the loss through the desktop. The test should force a failing driver and check that the flag is set and that a box goes to the message voice exactly once. It should also check that opening on the dummy driver that was asked for clears the flag.